When a long text has many small edits spread evenly through it, the comparer reports the whole stretch as one changed block instead of a block per edit. The search runs over its budget and falls back. Each edit should come out as a block of its own, and the comparison should stay fast on texts like this.

BetterPlaced breaks ties between matches of equal length. It keeps the one whose leftover parts before and after are most evenly sized between the two sides. With one line in twenty edited, every match has the same length and the same imbalance, so the first one found is kept, which is probably the one at the top. The region is then split one match at a time from the top, and each split rescans the rest. That makes the work roughly quadratic, which exceeds the budget and triggers the whole-stretch fallback. I am adding a second tie-break for when imbalance is equal: prefer the match nearest the middle of the region. offCentre measures how far the match is from the middle on each side, using best_ as the match length, and sums the two distances. Splits then tend to halve the region. I am keeping imbalance as the primary rule so that results which already differ by it stay the same.

The reference comparer in the tests must apply the same two-level rule, or the exact-match assertions will diverge. A test should build a long text with one line in twenty edited and pin down that there are 1000 blocks. It should also check that the output equals the reference exactly and that the invariants still hold.